Several source files, including the outpatient visit-bill header, are not formatted the way the project's formatter wants. Trailing comments are padded with extra spaces, some calls wrap before the line limit, and includes are out of order. Running the formatter leaves a noisy diff. I want these files reformatted with no change in behaviour, so that formatter checks stay clean and future reviews show only real edits.

In this header the trailing comments after `Consolidated`, `idNumText`, `dcrDate` and `serverDate` are spaced by hand. That spacing matches neither the single space the formatter puts before an isolated comment nor the alignment it gives to adjacent commented lines. `idNumText` and `dcrDate` sit next to each other, so the formatter aligns their comments as a pair. `serverDate` follows the uncommented `billingDate`, so it gets a single space. `Consolidated` also drops to one space, even though `PendingRequests` has its own comment a few lines below. The enumerators, members and comment text all stay the same.

The other files get the same mechanical treatment. The `CloseBill` call joins onto one line. The brace initialisers for `PostingAccount` go one element per line. `base/dates.h` moves into sorted include order. Some long expressions in the tests are rewrapped. None of this should change compiled behaviour. The check is that the existing tests still pass unchanged and that running the formatter again yields no further diff.